When a run of the single-value-read benchmark fails during the interleaved rounds, the program just exits with status 1 and says nothing about why. The data module reports its failures through message boxes, and in this console benchmark those messages are lost. A failing run should print the data module's failure messages to stderr so the cause is visible.

Right now main builds the QCoreApplication, sets ISC_USER and ISC_PASSWORD from the environment, attaches both sides and calls korva::bench::Intercala(7, lados). If that yields nothing, it returns 1 right away. Whatever went wrong was probably reported by the data module through a message box. With no GUI here, the text never reaches the person running the benchmark, so a failed attach or query looks the same as any other failure.

I'll use korva::InstalaGravadora from AplicacaoGravadora.h right after the application is created, before any database work, so that every message-box call is captured. It returns a korva::AplicacaoGravadora reference that records calls. On the failure branch I print each recorded chamada's texto to stderr before returning 1. The successful path stays quiet, so normal output and timings are unaffected. I still need to check that installing the recorder has no side effects that could disturb the measurements, and that it works with a QCoreApplication rather than a widgets application. A test should force a failure inside Intercala and check that the recorded message text shows up on stderr while the exit code stays 1.